Saving a setting waits up to a fixed one second when another running copy holds the settings store's lock, and nothing can change that wait. Anything that needs to exercise the "store is locked" case, such as a test, has to sit through the full second each time. The failure message also names that fixed duration, so it would be wrong for any other wait. Callers should be able to choose how long a save waits, the usual wait should stay one second, and the message should say what actually went wrong.

Today `ensureLockable` takes the `.lock` file beside the ini with `QLockFile::tryLock(kLockWaitMs)`, a file-local constant of 1000 ms. It then releases the lock so that QSettings can take it without the risk of an unbounded wait. When the lock cannot be taken and the error is `LockFailedError`, the message is built as "stayed locked for " plus `kLockWaitMs / 1000` plus " second". That text is only right because the wait is exactly one second. Any other value would print something misleading, and 500 ms would read as "0 second".

I'll make the wait a parameter. `SaveSetting` gains an `int lockWaitMs` argument and passes it to `ensureLockable`, and `ensureLockable` uses it in `tryLock`. The constant moves to the header as a public static `SettingsStore::kLockWaitMs` and serves as the argument's default, so existing callers keep the one-second behaviour without edits. The header comment on `SaveSetting` should say that a lock held for `lockWaitMs` milliseconds also ends in `FsError`. I prefer a parameter over a settable member or a global knob because it keeps the choice at the call and leaves the store stateless. The lock-failed message drops the duration and instead says the lock "is held by another running copy", which holds for any wait. The other failure path, which reports that the lock file cannot be created, stays as it is. A zero wait should just try once. A negative one probably means waiting without bound in QLockFile, which would defeat the purpose, so that needs a look.

A test should hold the lock itself with a `QLockFile` and call `SaveSetting` with a short wait. It should then check that `FsError` with `kErrPathFileAccess` comes back promptly with the new wording, and that the stored value is left unchanged.